The source and test files use inconsistent formatting. Many lines run well past 100 columns. Some short function bodies, switch cases and loop bodies sit on a single line while similar code elsewhere does not. This makes files harder to read side by side and produces noisy diffs whenever someone's editor reformats a file.

The whole project, including the registry-file tests, should follow one formatting style with a 100-column limit, applied consistently. Nothing about behaviour should change: every test should still check exactly what it checks today.

Right now the registry-file test file mixes styles. The `Header` constant and the text built in `ParseOneKey`, `ValuesBelongToTheirOwnKey` and `ReadsWindowsLineEndings` go past 100 columns. `PrintTo` is a one-line function body, and several `ValueCases` rows spill over the limit. The long key paths in `ReadsTheFilesWineWrote` run over as well, in the `game` string, the `hasKey` check and the `ExpandString` type check. The `splitter` initializer is split, but its continuation is aligned far to the right. The parser source has the same problems: one-line case labels in `TypeFromNumber`, a one-line `FoldName`, and long parameter lists and conditions. The helper tests have one-line `for` and `while` bodies.

The cause is that no single style has been applied everywhere. I want one pass with the project's formatter, set to a 100-column limit. Probably it should also disallow short functions, case labels and loops on a single line, while still allowing short `if` statements such as `if (!pipe) return run;`, which stay as they are. Reformatting by hand file by file would drift again, so I run the tool across the tree, and the registry tests come along with the rest.

I am not choosing a wider limit or keeping one-liners, because that would leave things as they are now. I also don't restructure any code, such as pulling long paths into named constants. That would mix a logic-adjacent change into what should be a mechanical, reviewable reformat.

The risky spots are string literals, since their bytes must not change.
- The "hex stops after four digits" case builds its expected value from two adjacent literals, `"\xC3\xA9"` and `"e"`. They have to stay separate: merged, the `e` would be read as part of the hex escape. The formatter moves `"e"` onto its own line. Adjacent literals still concatenate the same way, so the expected text is unchanged.
- The raw-string cases are only re-wrapped between arguments, never inside a literal.
- The "hex continued" case keeps its embedded backslash-newline sequences inside a single ordinary literal. Only its trailing empty-string argument moves to the next line.
- The `splitter` path stays as two concatenated literals, so the key it names is identical.
- The `"\xC3\xA9"` split and the `RegistryValueType` argument moves don't change initializer order in `ValueCase`.

In the other files, the reflow touches `TarvexInfo`'s command string, `Quoted`, `Joined`, the `DefaultUserDataLeafName` constant and the fixture generator's `Make`. Each is a line break inside an expression or between statements, with the same tokens in the same order. The `switch` in `TypeFromNumber` returns the same values for the same numbers. I should also scan any remaining files the formatter touches in the same way, checking that only whitespace and line breaks moved and that no literal was split into escapes differently.

No new test is needed, because behaviour should not move. The existing parameterized `RegistryValueLine` cases should keep their labels, inputs, expected types and expected text exactly. The same goes for the checks in `ReadsTheFilesWineWrote` and the `tarvex-info` end-to-end tests. What I want pinned down afterwards is twofold. The full suite should pass unchanged, and running the formatter again over the tree should produce no further edits, so the style stays stable from here on.